The "garbage" case in the damaged-settings test for the channel plan store does not feed the bytes its author meant. A hex escape swallows the first letter of "ChannelPlan", and the hand-counted length of 32 runs past the end of the literal. The case should load exactly the intended malformed bytes, no more and no fewer.

Today the garbage case builds its input as QByteArray from one string literal with an explicit length of 32. Two things are wrong with that. In C++ a hex escape keeps consuming hex digits, so "\x02C" is read as a single escape and the "C" of "ChannelPlan" is lost. That leaves a broken group name that is not the one the comment-free literal suggests. Counting the bytes the literal actually produces gives 30. A length of 32 therefore reads the terminating zero and then one byte beyond the array. That is undefined behaviour, and the test's input can differ from build to build. Even with the "C" kept, the literal would be 31 bytes, not 32, so the number was simply miscounted.

I will move the bytes into a named constexpr array next to the test, kGarbage. I split the literal right after "\x02" so the escape ends there and "ChannelPlan" is kept whole. I will take the length from sizeof kGarbage minus one, so the embedded leading zero byte is kept and no count has to be maintained by hand. A short comment explains the split, so nobody joins the pieces back together. The expected result for this case stays all factory modes, {0, 0, 0, 0}. The test still pins down that unreadable input falls back to the factory mode for every channel, now with well-defined bytes.